The video library quietly loses work. If the catalogue file cannot be written (full disk, read-only folder, a file that is not a library), nothing tells the user, and a newly added video simply disappears. Two open windows can overwrite each other's additions. Videos on a card that is not mounted are dropped from the library at the next refresh. Every refresh also rewrites the file even when nothing changed. The library should say why it could not read or save. It should keep added videos visible for the session and never clobber or truncate a good file.

Today `read()` and `save()` are const, and `save()` returns nothing. The bool that `saveXMLFile` produces is thrown away. `importVideo` returns silently on an unreadable catalogue. Otherwise it appends the path and saves, and if the save fails the caller never learns of it. The video is then gone at the next `refresh()`, which rebuilds the list from the file alone. `refresh()` removes every path for which `getFileAttribute` finds nothing, then calls `save()` unconditionally. So an unchanged file is rewritten on every refresh, and a read-only catalogue fails on every refresh. `saveXMLFile` checks `write` and `commit` but not the flush. When the last buffered bytes fail to reach the disk, that could still put a short file in place.

I want the catalogue to remember its last problem and a human reason, reset at the start of each public operation. I'll use a small `fail(problem, reason)` helper. An unreadable file gives the file error string, or "it is not a library file" when the parse simply failed. A failed save gives the `QSaveFile` error string, which `saveXMLFile` hands back through an optional out-parameter. On failure I also call `cancelWriting()` so no temporary file is left beside the catalogue. To keep an added video in view when it could not be stored, I'll keep a session list. `importVideo` drops the path from it, then re-adds it only when the path is not stored. `refresh()` appends session paths that the file did not already list, and `removeVideo` clears the path from the session list first. This seems better than reporting an error and losing the entry, because the user can still work with the video until the cause is fixed.

For two windows, the real fault is the unguarded read-modify-write. I'll hold a `QLockFile` next to the catalogue across read, change and write, waiting up to 5000 ms. Being unable to take the lock must not always block. In a read-only folder the lock file cannot even be created, and the save should then fail, or not, on its own. So only `QLockFile::LockFailedError` counts as "held elsewhere". In that case an import or removal reports NotSaved with a "keeps it locked" reason, and refresh skips its save. An import of a path that is already present counts as stored even under contention. A removal of a path that is not present is a no-op.

Missing entries need a distinction. If the file is gone but its folder exists, the video was deleted and the entry goes. If the folder itself is gone, it is probably on an unmounted card. That entry stays in the catalogue and is listed with `available` false, which means a new field on `VideoEntry` defaulting to true. `refresh()` then saves only when something changed: a repaired parse, or a removal reported by `remove()`. The existing `.bak` handling for repaired documents stays in `save()`.

Elsewhere, the header needs the non-const signatures, the new members and accessors for the problem and reason. Whatever shows the library probably has to surface that reason and render unavailable entries differently; that still needs a look.

Tests should pin down several things. An unreadable file stays byte-for-byte while an imported video is reported Unreadable, listed for the session and removable. A write cut short by a file-size limit in a forked child reports NotSaved, still lists three entries, and leaves the old file intact with no stray `videos.xml*` files, including the lock. A save replaces the file, so an open reader of the old one keeps it whole. Further cases are worth pinning: concurrent imports from several children all landing, a read-only folder, and an unmounted-folder entry surviving refresh.